When an import changes exactly one setting, the summary line says "Changed 1 settings", or "Would change 1 settings" on a dry run. That reads wrong to users. The message should use the singular for one setting and the plural otherwise, in both live and dry-run output.

ImportMessage builds its text with fmt::format and a fixed "{} settings". It does this in two places: the dry-run "Would change" branch and the "Changed" prefix. The prefix is then extended with either the saved-to-flash suffix or the reminder to run `kelvo settings save`. The zero-change cases already return their own wording, but that only holds for zero in dry run, and for zero without saving in a live run. A live run that saves with zero changes still reaches the "Changed" prefix. So the count that really matters is one, where the fixed plural is wrong. I'll add a small helper that formats the count with the right noun form. Both branches will call it, so the rule exists once and not as two inline ternaries that could drift apart.

"Saved them to flash" keeps its plural pronoun even for one setting. That is a separate wording issue, and I won't touch it here. A test should pin the one-setting output in dry-run and live modes, and a plural count such as two.